The test fakes carry small awkwardnesses. The recorder's beep hook is optional, so every tone has to check whether a hook is set before calling it. The header comment above the fakes only restates what the structs already say. Tidy this so the fakes read more plainly while the tests keep passing and keep checking the same things.

Right now `Recorder::onBeep` is a `std::function<void()>` with no default. `Beep` records the frequency and duration in `tones`, then calls `onBeep` only if it is set. Calling an empty `std::function` throws `bad_function_call`, and that is the only reason the guard exists. If I default the member to a no-op lambda, the hook is always callable and `Beep` can just call it. Tests that assign their own hook behave as before. Tests that never touch it get the no-op, which matches today's skipped call. The one case that changes is a test explicitly assigning an empty function. I should grep the test files to confirm nothing does that, because otherwise it would now throw.

I'm also dropping the header comment above `FakeClock` and the other fakes. It restates what the member comments already say. The Qt form tests are being tightened in the same pass, so this fits that cleanup. No behaviour changes here. The existing beep and flash tests passing unchanged is the check that matters.